Several test files carry their own copies of the same process helpers. These are the AddressSanitizer detection blocks, the per-thread minor-fault counter, the /proc/self/status reader, the folder listing, and the fork-and-drop-privileges child runner. Copies like these drift apart. I want each helper defined once and shared by every test that uses it, so a fix lands everywhere at once.

This pixel store test defines its own `kFaultsAreOurs` and `MinorFaults()`. The constant says whether AddressSanitizer is absent, checked through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The function reads `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)`, so the test includes `<sys/resource.h>`. The memory test carries the identical block. The soak and paste-peak tests keep their own `StatusKiB` and a `kAddressSanitizer` that is the inverse of the same check. The save tests each write their own directory listing and fork/setuid/waitpid code. It is the same logic in many places.

I'm moving these into a shared test header, `process_support.h`. Here I drop the local block and the `<sys/resource.h>` include and include the header instead. The uses of `kFaultsAreOurs` and `MinorFaults()` later in the file stay untouched, so the header has to export exactly those names. It also has to keep the per-thread `RUSAGE_THREAD` semantics, because fault counts from other threads would make the check noisy. The test itself should keep passing unchanged and keep skipping the fault assertions under ASan.